Several test files read a profile's key matrix back from the simulated keyboard and decode it, and each one repeats the same few lines of area lookup, byte copy and decode. I want that read available from the shared test support, so each test stops carrying its own copy. That keeps the tests consistent and shorter.

Right now one test file has a private KeyboardRecords helper that maps the profile through MatrixArea, copies AreaBytes into a KeyMatrix and calls DecodeKeyMatrix against rig.access.DefaultMatrix(). Another test's KeyboardState builds the area with a nested ternary and does the same steps. A third, KeyboardHoldsTheEdit, repeats them inline for kMatrix1. I'll move KeyboardRecords into the shared testing support next to StoreRig, declared in the header with a comment saying profile runs 0..2. The callers then use testing::KeyboardRecords.

The shared version indexes a small table of the three matrix areas by profile. It does not depend on the MatrixArea helper in one test's anonymous namespace, and that helper stays where it is. Nothing checks the bounds, so a profile outside 0..2 is out of range. The header comment states that contract. The copy takes the first matrix.size() bytes, as before. The file that had the private copy needs a using-declaration, and the private copy goes away. The existing tests already cover this read, so they only need to keep passing.